In the object's history grid, each event's kind shows as the internal code of its event type (for example "faktisk_bruk") instead of the caption users know ("Faktisk bruk"). The history should name each event's kind in readable words, and no column should be cut.

Right now dset_historikk selects h.hendelsestype straight from hendelsestyper, so the grid bound to it shows the raw type code. The readable caption comes from nax_etno_gjenstand_o.hendelsestype_tekst, the same function the object viewer uses for the accession kind. I could add the caption as a second column and rebind the grid to it, but that would mean finding and changing the grid's column setup. Instead I wrap the column in hendelsestype_tekst and alias it back to hendelsestype. That way the field name HENDELSESTYPE, and any grid column or code that looks it up by name, stays the same. hendelsestypeid is still selected for anything that needs the type itself.

One thing still needs a look: does any code compare the HENDELSESTYPE value against a type code? If it does, it would break once the column holds captions. The test should open an object that has actual use and read the HENDELSESTYPE column of the dxdbg_historikk grid. The sorted values should match what hendelsestype_tekst gives for that object's events. "Faktisk bruk" should appear and "faktisk_bruk" should not. Captions are longer than codes, so the test should also check that no visible column is narrower than its header or its contents need.